The look-ahead walker tells the platform layer whether a filesystem call serves the archive writer or only reads ahead through a scoped, per-thread marker set for each job. That link is implicit and easy to break. Calls made outside a job, such as those the writer runs itself, carry no marker and fall back on whatever the thread's state happens to be. Every open, list, examine, real-path and close the walk makes should state directly whom it serves. The platform can then treat the writer's calls and read-ahead calls differently and reliably, whichever thread makes them.

Today `Shared::Do` sets up a `platform::Platform::CallsForRunsOwnThread` guard from `job.for_writer`. Then `Scan`, `Examine`, `Close` and `ResolveLinksAgain` call `os.OpenDirectory`, `os.ListDirectory`, `os.RealPath`, `os.ExamineListed` and `os.CloseDirectory` with no sign of whom they serve. The platform presumably reads that guard's state back inside its implementation. This only works while every call sits inside that scope on the same thread. Several paths sit outside it: `ScanHere` runs a scan on the writer's own thread, `CloseOnWriter` closes what is waiting, and `LookAhead::Examined` calls `DoRun` directly when no worker is running. These rely on whatever default the thread has, and nothing in their signatures says so.

I want the purpose carried as an argument instead. Each walk call will take a `MadeFor` value, either `kWriter` or `kLookAhead`, and the POSIX implementation will pass it down to `Pin` and `OpenInSlot`. Probably those are where descriptor slots are reserved, so that is where the two sides really need to differ. A thread-local flag looks cheaper because nothing changes signature, but it is what makes the current code fragile. A guard forgotten on one path silently changes behaviour, and the compiler cannot catch that. With an explicit argument, a missed call site is a build error. `Shared` will hold a `platform::WalkCalls& walk` bound to the same `os`. The walk's filesystem calls then go through that narrower interface, and `os` stays for threads and interruption polling. The comment on the members will say so.

Inside `Do`, `made_for` comes from `job.for_writer` exactly as the guard did. It is threaded through `Scan`, `Publish`'s follow-up `DoRun`, `ExamineRun`, `Examine` and `Close`. The paths that run on the writer's behalf outside a claimed job are `ScanHere`, `CloseOnWriter` and the direct `DoRun` in `Examined`. They pass `MadeFor::kWriter` explicitly. `ResolveLinksAgain` is a special case. It only retries links whose first resolution failed with `kTooManyOpenFiles`, and it runs because the writer needs those links now. So I mark those retries `kWriter` whatever the job's flag says. This matters: a retry made as look-ahead might probably hit the same limit again.

There are a couple of edge cases. In `Scan` the top directory's `RealPath` happens right after the open, and it must carry the same `made_for` as the open. Otherwise a look-ahead open could be followed by a writer-tagged lookup, or the reverse. In `Close`, a scan that never opened its directory still makes no close call at all, and only an open directory is closed with the tag. In `Examine`, the check on `abandoning` between batches stays the same, and only the `ExamineListed` call gains the argument.

Other code has to change with this. The platform interface and its POSIX implementation need the new parameter on `OpenDirectory`, `ListDirectory`, `ExamineFile`, `ExamineListed`, `RealPath` and `CloseDirectory`. The fake platform and test subclasses such as `OpenOrderPlatform` need it forwarded. The archive writer's special-file check calls `ExamineFile` directly, so it passes `kWriter`. Once nothing reads it, the old `CallsForRunsOwnThread` guard should be removed, and I still need to check whether anything else uses it.

A test should use a fake that records the tag on each call. A job claimed for the writer should produce only `kWriter` calls, and a plain look-ahead scan only `kLookAhead` calls. It should also check that `ScanHere`, `CloseOnWriter`, the writer's direct run in `Examined`, and link retries after `kTooManyOpenFiles` are all tagged `kWriter`, even when a worker thread performs the retry.